The repair and verification of the books checks orphaned lines, incomplete journals, balances, third parties, and then compacts the file. It never applies the full set of rules between the tables of the books to the whole file, so many broken cross-table relationships go unreported. The verification should name each such breach once in its log, without repeating what the earlier checks already report.

Today the class runs four checks and then compaction as step 5. Each check logs its findings as one CRLF-terminated line, and two of them repair what is safe to repair: Saldos is rebuilt and amortization rows are unposted. The project already has a rules checker (compruebaReglas in services/comprobacion.h) that reports every breach across the tables. The verification doesn't call it, so those breaches never reach the log. I'll add a fifth step, ReglasLibros, before compaction, which becomes step 6. It runs compruebaReglas over ds_, logs each breach's text, and repairs nothing.

The main difficulty is duplicate reporting. For the current year, the first steps already report unbalanced entries, balance mismatches, and missing accounts or journals. For any year, they report bill operations and remittance steps whose entry is gone, bills collected twice, amortization rows their entry doesn't post, and closed years that differ from their close. I'll skip those by matching on regla, clase and anio == periodo_.

The dialog needs a sixth step label, and its loop should count kPasos instead of a hard-coded 5. A test should run ReglasLibros after CarteraYPunteos and assert that the orphan-entry and collected-and-settled texts don't appear again. Test fixtures that break the books deliberately have to skip the checker in their teardown.